The quietest-stretch search only reports where the quiet gap begins. Callers that need to cut or split audio at a pause cannot tell where that pause ends, so they cannot place the cut inside the silence or measure its extent. The search should also report the end of the gap: the first frame after it that is not quiet, or the end of the frames. Existing callers that only need the start should keep working unchanged.

Today `QuietestStretch` collects the known levels, sets a quiet threshold, and walks the frames in runs. Each `Run` records its start, its total seconds and a mean level that is bucketed to steps of 3. The best run is chosen and only `best->start` comes back. The inner loop already computes `end`, the index of the first frame that stops the run because it has no level, is louder than the threshold, or lies past the last frame. That value is discarded. Adding it to `Run` and returning it costs nothing and adds no second pass.

I will add a `QuietestGap` that returns both bounds as a half-open range [start, end), and keep `QuietestStretch` as a thin wrapper that returns only the start. Existing callers then need no edits, and the ranking cannot differ between the two functions. Since `end` starts at `i` and that frame is quiet, a run always holds at least one frame, so start < end. A run reaching the last frame gets `end == frames.size()`. Tests should pin down that the reported end is the first loud or unlevelled frame, that it equals the frame count when the gap runs to the end, and that the start still matches what `QuietestStretch` returns.